A PNG whose zlib stream runs on for tens of MiB, or even 1 GiB, past the last row is refused today. It should load exactly as if the excess were absent. A photo-sized PNG whose image data stops before its last row must still be refused.

Right now the chunk tests put "80 MiB inflated past the rows" and "100 KB and 80 MiB past the rows" among the refused cases, and the Qt image test keeps a row for the 80 MiB case. Once the reader stops inflating at the last row, those files should load like the plain image, and a 1 GiB tail should too. How the reader stops is probably decided elsewhere. The tests then need a truncated stream to refuse in place of the runaway one. A 16 x 16 gray file's deflate stream is too short to cut in a meaningful place.

So I give the hostile helpers three tools. The first, pngNoise, builds a noise PNG at deflate level 1, so its IDAT stays long, as a photograph's would. The second, pngImageData, reads out the first IDAT. The third, pngWithImageData, swaps in new IDAT contents with a fresh CRC. That makes half a stream possible while every chunk stays valid and IEND is still present.

pngNoise has a few edge cases. Interlaced passes with zero width are skipped. Row bytes round up for depths below 8. Colour type 3 gets a PLTE of 2^depth entries. The IDAT lookup throws when a file has none. The tests should check three things: the large tails load as if absent, a 400 x 300 photo cut to half its image data is refused, and the shared expectAsOpenCv check compares results against OpenCV.